Every program that drives a drive over an FTDI adapter sends frames one 16-bit word per USB transfer, which is slow. The link layer can now stream runs of frames. Users need a way to choose that mode and, for drives that need a pause between words, to set a minimum gap in microseconds. They must do this from the command line, both for the windowed programs and for the subcommands. Bad or repeated values must be refused with a clear message. The help text must explain the choice, and standard must stay the default.

Today parseCommandLine knows only help, version, list-adapters, adapter and simulate. After the early exits it hands the adapter and simulate values straight to judgeAdapterOptions and returns that StartupChoice. Nothing on the command line reaches the link settings, so a user cannot pick the fast link that drive_link offers. The subcommand front end has the same gap in its CommonOptions. Both front ends need the same rules, so I want one judging function that both call. It will be judgeLinkOptions, declared in the header next to judgeAdapterOptions. It fills a drive_link::LinkSettings and returns a refusal text, or an empty string, in the same style as adapterOptionsFault.

The rules are these. Either option given twice is refused. The mode defaults to "standard" when absent, and anything other than "standard" or "fast" is refused with the value quoted. A word gap with the standard link is refused, because that link already leaves its own time between words and a silently ignored gap would mislead. The gap must be a whole number from 0 up to drive_link::kMaxWordGapMicroseconds. QString::toInt alone is too lenient here: it accepts a leading sign and surrounding whitespace. So I also require the string to be non-empty and made only of the digits 0 to 9. That rules out negatives, so only the upper bound needs an explicit comparison. When no gap is given, the settings keep their own default gap. The help shows that default as kDefaultWordGapMicroseconds.

In parseCommandLine I add the two QCommandLineOptions to the list we own. The judging runs after the help, version and list-adapters exits, so those keep working even with a bad --link. A refusal goes through the existing refuse path. Otherwise I call judgeAdapterOptions as before and set choice.link on the result. StartupChoice therefore needs a link field, which is a header change I still have to make. I could thread the settings into judgeAdapterOptions instead, but that function is about which adapter to use. Keeping the two concerns apart leaves its signature and tests alone.

The help text gains entries for --link and --word-gap. The new printf arguments for the default and maximum gap must go in the same order as their %d placeholders. Those placeholders come before the simulate mode's %s, so the arguments go between info.summary and the dialect string. Getting that order wrong would be undefined behaviour in fprintf rather than a compile error, so I check it carefully. The --link wording should tell users to test fast mode on their own hardware with link-test --sweep.

On the subcommand side, --link and --word-gap go into CommonOptions and the parser's option list. They join the list that file-only subcommands such as report refuse. judgeSubcommandLine calls judgeLinkOptions and refuses on error, and its help line mentions the two options. The settings then presumably need to be carried into whatever opens the link there, which I still have to check.

Tests should pin down judgeLinkOptions directly. No values gives Standard with the default gap. "fast" gives Fast. "fast" with a gap of 0 and with the maximum gap both pass. One more than the maximum is refused, and so are "-5", "+5", " 5", "", "abc", a gap without fast, repeats of either option, and an unknown mode. Separately, the golden transcript scenarios should replay unchanged under the fast link. The exception is the flash-fault scenario: there a mid-run failure means the rest of the packet has already been sent and traced, so that case needs its own test.